Reading the floppy's panel list, and re-reading either list after a filter change, currently happens in the window code. It calls the floppy reader directly, keeps the floppy's control-program name and description in window fields, and works out which entry to reselect inline while it fills the list. None of this can be tested without the GUI. The re-selection rules are also tangled: they cover a named panel, the first entry after a filter keystroke, or nothing. The session should own these decisions so a test can check them: which folder each list reads, whether "Nuovo pannello" is offered, the control program recognised on the floppy, and which row gets selected.

Today `frmMain::RiempiElenco` walks the names and selects the one equal to `nomeDaRiselezionare_` as it adds it. It then handles the "\\" marker separately by forcing row 0, and finally checks whether anything ended up selected in order to call `ElencoRiletto`. `FiltroCambiato` chooses between `kDischetto` and the current archive's folder by itself and tells the session whether the floppy was readable. `frmMain::LeggiDischetto` calls `manager::LeggiDischetto` directly, clears the session's selection, reports readability, and stores the floppy's PLC name and description in `nomePlcDischetto_` and `descrizionePlcDischetto_` before calling `PlcDischetto`. All of this logic is in the window, so only a GUI run exercises it.

I plan to move it behind `Sessione`. First, a free function `RigaDaRiselezionare(nomi, riselezione)` returns the row to select. It returns the exact match for a name, row 0 for the "first entry" marker when the list isn't empty, and -1 otherwise. I'm naming the marker `kPrimoDellElenco` and documenting that no panel name can hold a backslash. I'm keeping it a string rather than switching to an enum or a separate flag because the window already stores it in the same `nomeDaRiselezionare_` string. The match has to be case-exact: a list can hold "ab" and "AB", and the panel just renamed or created is the one to land on, not the first case-insensitive hit. With the row computed up front, the window selects once instead of possibly selecting twice, and the "nothing selected" branch becomes a plain else.

Second, `Sessione::LeggiElenco(elenco, filtro)` reads the warehouse or floppy list through a new `CartellaElenco(elenco)`. It updates floppy readability itself and returns nullopt when the folder can't be read. `CartellaCorrente` depends on the work mode, and the warehouse list must read the current archive even while the user works on the floppy, so I need a per-list folder. Third, `Sessione::LeggiDischetto(filtro)` does the whole floppy reading. It drops the floppy list's selection, sets readability (which gates "Nuovo pannello"), and records the recognised control program in a `VocePlc plcDischetto_` member, with an empty Nome meaning none was found. It also shows that program through `Interazione` with the same "name - description" text the window built before. `PlcDelDischetto()` exposes that entry, and `DatiPlcDischetto()` gives its file's size, date and time, or nullopt when nothing was recognised. That last part needs `<optional>` and `dischetto.h` in the header, plus `<cstddef>`.

Edge cases: an unreadable floppy must leave "Nuovo pannello" off whether it was reached by the full reading or by a filter re-read, and a floppy that becomes readable again must turn it back on. A floppy without a known PLC must show nothing beside the list, and its data must be nullopt rather than stale values from an earlier floppy. In the window, the two PLC string fields go away. The count label should come from the list itself after filling. I still need to check whether the removed `formattaDisco_->setEnabled(true)` is handled elsewhere, and update whatever else in the window read the old PLC fields, since the page-PLC code is touched too.

Tests should pin down `RigaDaRiselezionare` for exact names differing only by case, an unknown name, an empty name, and the marker on both a full and an empty list. Reading a filtered floppy should return only the matching panels, announce "PlcDischetto PLC1 - Standard", report the PLC's file size, clear a prior selection, and offer "Nuovo pannello". Removing the PLC file should leave nothing shown and no data. With no floppy, both reading paths should turn "Nuovo pannello" off. Another test should check that the warehouse list reads the current archive while the work mode is the floppy.